A console window has no place for stored commands. Users who repeatedly send the same strings want a bar of saved commands they can fire with one click. The commands, and whether the bar is shown, should persist with the console's other extras so they survive reopening.

The console's extras settings are serialized by ExtrasToJson and read back by ExtrasFromJson. Today they cover view options, the send line's visibility and mode, the line-end flag and the send history. Only values that differ from the defaults are written. The window is gaining a command bar whose list of StoredCommand entries and visibility are kept in ConsoleExtrasSettings. This file therefore has to carry two new keys, "commands" and "commandBar". Without them the bar's contents would be lost between sessions.

I follow the existing pattern. "commands" is written only when the list is non-empty, and "commandBar" only when it is true. The list itself is encoded by CommandsToJson and decoded by CommandsFromJson. Those helpers probably live alongside StoredCommand, and they need a check for how they handle a missing or malformed value. The visibility flag reads as false when absent. A test should round-trip a settings object with several commands and the bar shown. It should also confirm that defaults produce neither key and that an empty object yields no commands and a hidden bar.